In civilDate, the yearOfEra assignment is wrapped over two lines, with the equals sign starting the second line. Its neighbours are each a single line, so the function reads unevenly. Put it on one line so the formatting matches, without changing what the function computes.

civilDate turns an epoch day count into a civil date using the era, day-of-era, year-of-era, day-of-year and month-index steps. Every step is one const int line except yearOfEra. That one breaks after the name and puts "= (...)" on the next line. The expression divides dayOfEra by 1460, 36524 and 146096 and then by 365. It fits on one line at a width the project's formatter probably allows now.

I am joining the two lines and leaving the expression exactly as it is: same operands, same divisors, same order. I am not reformatting anything else in the function, because the other lines already follow the one-line style. Nothing changes at runtime, so no new test is needed. The existing civilDate tests should still pass, including epoch days below -719468 that take the shifted - 146096 branch. I should still check that the formatter's line-length limit accepts the longer line.